Every benchmark program repeats the same setup by hand. Each one writes the demo data tree, reports a failure with its own stderr message, wires the platform system into the engine, creates an 800 x 600 device and points at the texture folder. The copies drift apart and each new benchmark needs the same paste again. The select-take benchmark should keep its behaviour while using shared setup that all the benchmarks draw on.

Today bench_selecttake calls datagen::WriteDataTree on root/data and prints "the demo tree was not written" along with the error string. It then sets the graphics and window systems and fills an ozmDisplaySettings with showConfigDialog 0, mode -2 and smallWindowMode 3. It calls app.Create, prints "no device" if that fails, and sets the texture folder to art/textures. bench_scene_frame, bench_edit_frame and the export benchmark carry near-identical copies, along with their own Clock and Seconds helpers. I am moving this into a shared bench support header. bench::WriteDemoTree takes the target path and the program name, so the messages still name the right benchmark. bench::CreateSmallDevice takes the app, the system and the name.

The texture folder call goes inside CreateSmallDevice, because every caller sets it straight after creating the device. The model folder stays here, because only this benchmark needs art/ozm. Passing the name as a string keeps each program's stderr prefix, which is simpler than a per-program prefix mechanism. One thing needs care: this program writes into root/data, not root, so the helper must take any path. HOME redirection and current_path stay in main, because the other benchmarks order these steps differently. To check the refactor, I'll build this benchmark and run it once to confirm it still prints cold and warm timings and returns 1 when setup fails.